The test for the transfer function of a known filter builds its own seeded white-noise generator and first-order filter inline. Other live-window tests probably want the same known stereo signal, so it should be reusable while this test keeps feeding the identical signal.

Today the test keeps a 64-bit linear congruential state seeded with 12345, plus xPrev and yPrev, as locals. A lambda captures them by reference and hands it to FifoWriter::play. Each frame, it steps the state, turns the top 53 bits into a value in [-1, 1) scaled by 0.3, and runs it through y[n] = 0.2 x[n] + 0.3 x[n-1] + 0.5 y[n-1]. It returns {x, y}, so the left channel is the noise and the right channel is the filtered noise. Any other test that needs this signal would have to copy all of that.

I'll move it into a filteredNoise() helper that returns the frame callable. Because the helper returns before the callable runs, the callable has to own its seed and previous samples by value, as a mutable lambda. Capturing locals by reference would leave it pointing at dead storage. The seed, the 0.3 amplitude, the coefficients and the left/right order must stay exactly as they are. The test's expected response assumes (0.2 + 0.3 z⁻¹)/(1 − 0.5 z⁻¹). If this test still passes unchanged after the move, that does not confirm the signal is the same.